When the game server can't be reached, the look shop falls back to the look list kept in the player's Documents folder (purcharse_citizens.json). If that file is damaged so that its "list" nests arrays tens of thousands of levels deep, opening the shop from the player card probably brings the game down instead of opening it. A damaged cache should never stop the player from reaching the shop. With such a file and no server, the shop should open empty, without the network tip.

In GoneGameHostTest the game host is unreachable, so tapping "更换形象" on the player card (tag 2020) can only show what is stored locally. The look shop (tag 2021) probably reads purcharse_citizens.json through a property-list reader. That file is named .json but holds a plist with a dict whose "list" key carries the looks. If the reader builds nested arrays by recursing once per level, a file with 100,000 nested arrays probably exhausts the stack before anything can reject it. I still need to check which parser handles this file and whether it already has a depth limit.

The fix belongs in the reader, not at the shop. It should refuse documents nested beyond a sane depth and report failure, and the shop should treat that failure like a missing list and show nothing. I prefer a depth bound over converting the whole parser to an explicit stack: it is small, and a bound also limits memory. Real look lists are only a few levels deep. I need to check other callers of the same reader, such as saves or tables, so they also survive a rejected parse and don't treat an empty result as valid data.

For the test, I'll pull the steps from the existing test into an openLookShop helper: tap "self", check the card and "个人信息", tap the change-look button, and check that tag 2021 appears. The new test writes the deep document into home.documents(), opens the shop, and checks that no network tip shows. Reaching tag 2021 at all shows the game did not crash. The file is built from 100,000 opening and closing array tags inside a valid plist header, so only the depth is wrong.